The command-line exports (website, filtered GEDCOM and GENDEX) can publish people whom the presumed-dead rule judges to be still living, and nothing tells the user when no privacy protection is set up. That leaves someone free to put living relatives online without knowing it. Before these exports write anything, the user should get a single warning on standard error giving how many living people are going out unprotected. The export should then carry on as usual, since the user may have a reason to publish them.

Today each export command loads the session, creates its CliMessages, and goes straight to writing. For GEDCOM and GENDEX it first refuses to overwrite an existing target. No step compares the tree against the privacy settings. So when nobody is protected, people the presumed-dead rule counts as living are exported without comment. The counting and the wording probably belong in the shared app layer, because the GUI likely needs the same warning. I plan to call UnprotectedLiving with the database, the settings and the clock's current year, and to get the text from UnprotectedLivingWarning with WarningReader::kCli, so the CLI wording can differ from the GUI's. Both helpers come from app/auto_filter.h, and I still need to check their exact contract there.

In this file I add one small helper, WarnOfUnprotectedLiving. It emits the message through messages.Warning only when the count is above zero. Putting the check in a helper, not repeating it in each command, keeps the three commands consistent. The warning only informs and never changes the exit status. For GEDCOM and GENDEX it goes after RefuseToOverwrite, so a run that is refused for overwriting does not also warn about privacy. For the website it goes right after the messages object is created, before the website options are built.

Tests should check several things. With no protection and at least one presumed-living person, each of the three commands prints exactly one warning line on standard error and still writes its output with status 0. When the count is zero, nothing is printed. When the target already exists for GEDCOM or GENDEX, the run fails without the warning. The year passed in should come from the injected clock, so tests can control who counts as living.